When extraction finds some description files already in the target folder and the user agrees to replace them, the second pass rewrites every description file, including the ones just written moments before. Only the files that were actually there and that the user was asked about should be replaced. The freshly written files should be left alone and should not show up as failures.

Today the Extract code in CHamperBrowserWindow keeps descriptionThere as a bare count of description files that came back with XTargetExists. If the user confirms the replace alert, extractDescription(true) calls ExtractDescription(true), and that walks every file in the description set with replace on. That overwrites files this same extraction wrote just before. With the confined folder now remembering which files were named through it, replacing such a name throws XCreateFailed ("cannot hold both"). So these files would be reported as failed. Even without that, rewriting files the user was never asked about is wrong.

I will make descriptionThere hold the paths of the files that were there. ExtractDescription takes an optional list of names to restrict itself to, where an empty list means all of them. The replace pass passes the remembered names, taking them with std::exchange so a file that fails again is re-collected cleanly. The count in the alert becomes the vector's size, and the second pass still runs only when it is non-empty. I am assuming file.path in notWritten is the plain file name that DescriptionFilesFor gives, and that needs a check. The existing test reused one folder for a second extraction, which the new naming rule would now refuse. It should build a fresh CConfinedFolder, as the window does for each Extract. A test should also pin that the replace pass touches only the names that were there.